Some code here no longer matches the project's formatting style. The expressions in api_base and is_session_secret are wrapped differently from how the formatter lays them out. The file should match the style, with no change in behaviour, so that running the formatter leaves it untouched.

api_base builds a static string once: "https://" followed by the staging or primary service host, picked by app::staging_environment(). is_session_secret accepts exactly 64 characters, each a digit or a lowercase a–f. Both work, but their line breaks are not where the formatter puts them. The conditional in api_base hangs off a deep indent, and the all_of call is split after &&. I am rewrapping both to the formatter's layout and touching no tokens, so host choice, the length check and the character ranges all stay the same.

This probably goes with a wider pass. The same reflow is needed in the credential store's service_name, the bearer helper and the account tests. A real fix also needs its own test: a POST without a body must send a Content-Length of zero. That test checks the header reads "0". For this file, the existing tests are enough, because nothing in its logic moves.